The GUI tests wait for window, popup and focus changes in several different ways. Some waits rely on Qt's built-in default timeout, some pass 5000 by hand, and some pass the shared window-wait constant. On a slow or busy X server this means some waits give up sooner than others for no good reason. The limit also cannot be adjusted in one place. The combo-box tests for the colour chooser, and the other keyboard and dialog tests, should all wait through the project's own common wait so that every such wait shares one timeout.

The combo tests already use the project's wait helpers for key presses and for waiting until keys reach the combo. They use `testwait::PressKey` and `testwait::UntilKeysReach`. But whenever they wait for the drop-down view to show or hide, or for `ui.colorChoosers` to reach 1, they call `QTest::qWaitFor` with no timeout argument. So those waits fall back to whatever Qt's default is. Elsewhere in the suite, the same kind of wait passes a literal 5000 or `testwait::kWindowWaitMs`. The timeout for "wait until the window system has caught up" is really one policy, and today it is written three ways.

The cause is simply that each test picked its own call. I want every predicate wait to go through one place in the tests' wait header, `testwait::Until`, which owns the timeout. Then a slow X server, or an environment-driven limit, is handled once. I could keep `QTest::qWaitFor` and always pass `testwait::kWindowWaitMs`, which the button-letter test already does. But that still leaves every call site responsible for remembering the argument, and a missed one silently gets Qt's default again. A wrapper that takes only the predicate removes that choice from the call site.

`Until` must behave like `qWaitFor` where it matters. It has to keep processing events while it polls, because the combo view's visibility and the active popup only change as events are delivered. It has to return a bool so that `EXPECT_TRUE` and `ASSERT_TRUE` keep working, along with the `<<` messages some tests stream onto them. It also has to accept capturing and non-capturing lambdas alike, since the frame-settings test passes a `[]` lambda. Each test keeps its choice of `EXPECT` or `ASSERT`, and the predicates themselves do not change. The check that the active popup is an ancestor of `combo->view()` stays exactly as it is.

Besides the combo file, every other test that waits this way needs the same swap. That covers the print services, print wait, dialog controls, modal type-ahead, help-over-dialog, button-letter, owned-windows, print commands and frame settings tests. Files that do not yet include the wait header, such as the help and font-dialog tests, need `tests/common/waits.h` added. Once they are converted, I should check whether any test still calls `qWaitFor` directly and whether `kWindowWaitMs` is still used outside the helper.

No new test is needed, because behaviour should not change. The existing tests are the check. The colour combo should still open on Alt+Down and close on Escape. Picking the custom item with End and Return should still open exactly one chooser, with the expected start colour and resulting colour. What I should confirm is that these tests still pass, and are not flakier, on a loaded X server, since the effective timeout for the previously default waits may now differ from Qt's default.